Initialising the logger and deleting its data both write the data owner from the settings to the logger, together with the station number. Two things need to hold. If no data owner is set, neither dialog may send anything; it should say that a data owner is needed. And an initialisation whose echo comes back naming a different station, even by a single digit, must never be reported as successful or confirmed to the logger. It should end as disturbed, show what actually came back, and leave the dialog open. Otherwise a logger can end up carrying the wrong owner or station while the user believes it worked.

The logger initialisation sends a line that starts "PZak/R/1/0/", followed by the owner code, the station number and the rest of the record. The owner code now comes from a field in the settings dialog, which refuses "/", "\" and spaces. That field can still be empty. I need to check what the initialisation and deletion dialogs do with an empty owner today. Probably they build the line anyway and send it with an empty segment. I also need to check how the echo is compared before "ok" is sent. If only the command prefix or the line length is compared, an echo with a changed station digit would pass and be confirmed.

I want both dialogs to check for the owner before the link is touched, and to refuse with one shared message, which the test refers to as params::kNoDataOwner. That check belongs in each dialog's OK handler, not deeper in the transfer. A check at the transfer level would happen after the session has already started talking to the logger, and the test needs the simulator to record no exchanges at all. For the echo, the whole returned line has to equal what was sent. On a mismatch the outcome is Disturbed. The message quotes the returned owner/station text, so the user can see "ABCDE/1284", and it must not contain the success wording "erfolgreich". The session then ends with "logoff" instead of "ok", and the dialog stays open so the user can retry or cancel.

To exercise the echo path I cannot use the simulator, because it would answer correctly. Instead I reopen the link on a pty peer, read the sent line, and change character 19. That is the third digit of the station number, which turns "ABCDE/1234" into "ABCDE/1284". The peer then writes the altered line back.

The test should pin down several things. With an empty owner, both dialogs show the refusal and no exchange happens. With owner ABCDE, the sent line starts with the expected prefix. A one-byte change in the echo yields Disturbed, a message naming the returned station with no success wording, "logoff" as the next line, and a dialog that has not ended.